Batch conversion allocates fresh working buffers for every file it converts. Over large batches with many worker threads, that repeated allocation wastes time and memory churn. Each worker should reuse its working memory across the files it handles, without sharing it between threads.

Right now each worker thread's run() loop claims files through the atomic-looking m_next counter. It calls convert(file), which builds the output path, optionally ensures the mirrored folder exists, and calls convertFile(file.input, output, m_tiff). Nothing survives between calls, so any scratch memory convertFile needs is probably allocated and freed once per file. I want one ConversionBuffers object per thread, declared at the top of run() and passed down by reference to convert and then as a pointer to convertFile. Keeping it local to run() means threads never share buffers, so no locking is needed. Passing a pointer lets other callers of convertFile pass nothing and keep their current behaviour. Storing the buffers as a member of the worker object would break when run() executes on several threads at once.

convertFile and ConversionBuffers need to exist and accept this in the other file, and that still needs a look. A buffer left in a bad state after a failed file or a bad_alloc must not poison the next file, so convertFile should probably reset or resize it per use. A test should convert a batch with mixed sizes and a failing file in the middle, on several threads. It should check that the outputs match single-file conversion.